The connector's transaction trace gets its timestamps from the C++ runtime's system clock, and that drags in the threads library's clock calls. Traces should still carry the same UTC ISO 8601 timestamps, formatted exactly as today, without depending on that clock.

Today isoUtc takes a std::chrono::system_clock::time_point and converts it to milliseconds since the epoch. It then splits those milliseconds with floorDiv into a day count and the milliseconds into the day, and builds the civil date. The milliseconds are the only thing it uses. So I am changing it to take a signed 64-bit millisecond count directly, which drops the need for <chrono>. TransactionTrace will store began_ as milliseconds since 1970 UTC, taken from a platform clock call. On POSIX that is CLOCK_REALTIME, and on Windows it is GetSystemTimeAsFileTime shifted from 1601 to 1970.

Negative counts still go through floorDiv, so -1 should still give 1969-12-31T23:59:59.999Z. The tests should feed the raw counts straight in and pin down that case and the calendar turns. The trace's mutex goes too. appendRecord has to serialize appends itself, so a file is never rotated twice for one record, and its comment needs to say so.